The 717 and 6912 device paths each carry their own copy of the same device-identification steps and the same mask-lookup-with-version-error steps. They should share one implementation, so the two families stay in step and a fix to one cannot be missed in the other.

Today IdentifyDevice717 and IdentifyDevice6912 both do the same thing. They ask the link for GetDeviceType, keep its error text in LastError and fail if it is non-empty. They then call SetDeviceType and report CONFIGURATION_NOT_COMPATIBLE if it refuses. ReadConfiguration717 and ReadConfiguration6912 also both look up zel::DeviceMaskOf(*this) and set DEVICE_CONFIGURATION_VERSION_ERROR when it returns null. I want two private members on TZelConfigXml to do this work. One takes a TZelInterface& so both link types fit. The other returns the mask or null, with the error already set.

The mask helper leaves the early return to the caller. The callers then set SYS_CONFIG_GET_FAILED afterwards as they do now. I need a forward declaration of TZelDeviceMask in the header. A test should cover three cases for both families: a link error is passed through unchanged, a type that SetDeviceType rejects gives the not-compatible text, and a missing mask gives the version-error text.